The article list, dossier, comment list and search screens each run their own copy of the loading, error and data switching. Each keeps its own current state, its own state-to-view table and its own call to show the incoming view. Their code is also full of null checks on outlets, so a missing outlet goes unnoticed instead of failing. I want one shared way to swap these views on all four screens, and outlets used directly once the view has loaded. Callbacks that can arrive before the view loads must still do no harm.

Today this controller holds its own `state_` and maps it to `dataView_`, `errorView_` or `loadingView_` in `viewForState`. `setState` returns early when the state is unchanged. It returns again when both states map to the same view. When the new state is `StateError`, it sets the error label's text. It then turns both raw pointers back into refs through `shared_from_this` and calls `ui::showContentStateView` on the root view. `viewDidLoad` only pins `dataView_` to the edges. The dossier, comments and search controllers repeat the same pattern, and the dossier file even has its own `refOf` helper for that pointer-to-ref step. The search screen also wants its "nothing searched" view at half opacity.

I will make all four controllers rely on a single content-state holder. Each registers its views against the shared `ui::ContentState*` values in `viewDidLoad`, and that holder becomes the one place that remembers the current state and swaps the views. `setState` then does just two things. When the state is moving into error and the view is loaded, it sets the error label's text. Then it hands over to the holder. `listDidComplete` reads the current state from the holder, not from `state_`. I still need to check how the holder shows the registered views at first, since the old code pinned only the data view and attached the others later.

The second problem is the null checks. Guarding every outlet hides a broken nib and clutters the logic. The outlets are all there once the view has loaded, and I am dropping these guards throughout the file. The real question is which entry points can run before the view loads. For this screen they are the instance's thema changing, which lists again, a sign-in or sign-out, the list's answers, and a state being set. I will write that list down in a comment above `startObserving`, so the reason for the guards is visible.

Those entry points get explicit `isViewLoaded()` guards. `sync()` still updates `firstArticle_` and the rows, but it stops before touching the header or the table. `listDidComplete` returns at once when the view is not loaded. That is fine because `viewDidLoad` calls `reloadInitialData`, which lists again. `setState` only touches the error label when the view is loaded. The other paths are `moreArticlesTapped`, `sectionDescription` and the scroll to the first row. They are reached only through the table or its controller, which `viewDidLoad` creates, or after the guard in `listDidComplete`, so plain outlet access is acceptable there.

Some cases need care. `stopObserving` will remove the handler from `buttonHeaderView_` whenever `highlightToken_` is set, so I should confirm that token is only ever set after that view exists. `setState` skips the label when the state is already error. `listDidComplete` therefore keeps setting the text itself after the switch, so the label still follows each answer, such as failure versus empty. The old early return when the state was unchanged now belongs to the holder, and I need to verify that it behaves the same. The comments controller sets its error text before switching, and the dossier guards its subscribe button in the same way.

Tests should cover several things. A list answer or a thema change before the view loads must not touch any outlet or crash. After loading, an empty answer shows the error view with the failure text or the empty text. A non-empty answer shows the data view, with the first article as the header. A repeated error answer still updates the label. On the search screen, the error view starts visible at half opacity.